When a job makes all three files and the pages file is still being written (the prepress case), the sheets stage sits idle. Nothing is done toward the sheets, neither the marks nor the overlays, until the pages file has been written out. On big documents this leaves time on the table for every job. I want the sheets to be prepared while the pages file is still being written. Two guarantees must keep holding. The sheets file must never exist unless the pages file finished. A failure in writing the pages file must still be reported first, as the first stage's error.

Today CheckAndMake calls MakePages and then MakeImposed, which hands the pages document straight on. It then calls pages->Finish() before checking whether imposition worked and before calling MakeSheets. Imposition therefore already overlaps with the pending pages write, but the sheets stage does not. MakeSheets reads or takes the imposed document, builds the sheets, adds the prepress sheet marks and the overlays, and writes the file, all in one call. The only reason it has to wait for Finish is the rule, stated in the existing comment, that the pages file is complete before the sheets file can exist. That rule is about writing the sheets file, not about building the document.

So I will split MakeSheets in two. BuildSheets returns a Handoff holding the finished sheets document, or none when Found reports that the sheets file was made before. WriteSheets writes it with utils::WritePdf and keeps the base::ReleaseLater hand-off of the big document. CheckAndMake then builds the sheets first, waits for the pages file, and only after that writes. I considered starting the sheets write as a background task as well, but that would break the ordering guarantee and complicate error reporting. The costly part is the marks and overlays, and that is what I want overlapped.

Error ordering needs care. Finish has to be waited on along every path out of the function. This covers an imposition failure, a build failure, and the "sheets already made" case. Otherwise a pages-file failure could be hidden behind a later stage's error, or the function could return while the write is still running. A small local lambda that calls Finish and wraps the error in ErrMakePages keeps those paths uniform. On imposition failure it is checked before ErrImpose is returned. After BuildSheets it is checked before the sheets result is looked at, so a pages failure always wins over ErrMakeSheets. Since the return type becomes base::Result<Handoff>, the early returns for a failed AddSheetMarks or AddOverlays must now pass on their errors through base::Fail instead of returning the void results as they are.

One cost is that the built sheets document is held in memory while the pages write finishes. That is probably acceptable, since the pages document was already alive alongside imposition. It is also worth noting that MakePages as seen here writes synchronously through utils::WritePdf. The pending-write case the overlap helps is presumably the prepress path, where Finish actually has work to wait for.

The declaration in the header changes as well: MakeSheets goes away, and BuildSheets and WriteSheets are described there. Any other caller of MakeSheets still needs a look and must be moved over. Some lines wrapped past the column limit, such as the ResizeDocument call, are reflowed too.

Tests should pin down a few things. If the pages write fails and building the sheets also fails, the error is the ErrMakePages one. If the pages write fails, no sheets file exists. If the sheets file is already present, nothing is rebuilt or rewritten, yet the pages write is still awaited and its failure reported. A normal run must still produce identical pages and sheets files, with the marks and overlays in place.